A Server show cannot start until a Client connects and recalls a preset. That is awkward for headless or unattended runs. The Server should be able to start with a chosen binding from a preset file already on its decks. It should fail at start-up only if the file cannot be read.

Right now ServerOptions only holds the bind address, headless and vsync. Whatever goes on the decks has to come from a Client's messages. The Client already has preset bindings, a page and a letter, and the recall logic that turns one into deck changes. I want the Server to take a preset file plus a page (0-9, the "1"…"0" keys) and a letter (0-25) in its options. It should load the binding's effects during StartServer, after the decks are set up and before listening, then recall the binding on the first tick. I won't write a separate deck path. The recall goes through the same message handling a panel recall without Shift uses, so the result matches what the performer would get.

Failure rules need to be explicit in the header comment. An unreadable file makes StartServer return -1. An effect that is missing or fails to load is reported and skipped, and its deck is left alone. The caller has to parse the recall key into page and letter and warn in Client-only mode. Tests should pin down an out-of-range page or letter, an unreadable file, a missing effect, and that the first tick matches a panel recall.